Three of the rich-text Office binary readers each carry their own identical copy of the bounds-checked little-endian u16 and u32 readers. Maintaining three copies invites them to drift apart. There should be one shared definition that all three readers use, and their behaviour should stay exactly as it is.

Today this file defines u16 and u32 in its anonymous namespace. Each returns the little-endian value at a given offset when the offset is non-negative and the 2 or 4 bytes fit inside the QByteArrayView, and 0 otherwise. Two sibling readers in the richtext controls have byte-for-byte the same pair. A fix to the bounds check in one would probably be missed in the others, so I want a single header that the three readers include.

I'll move the pair into a littleendian namespace in a new shared header. Each file then pulls the names in with using-declarations. This is better than renaming every call site to a qualified name, because the many existing calls to u16 and u32 stay untouched. The shared versions must keep exactly the same semantics: the `at >= 0` guard, the `at + N <= size` check, and 0 returned on a miss. Since they live in a header, they need to be inline. A test should pin down in-range reads, reads that end exactly at the buffer end, a read one byte past the end, and a negative offset.